Message-ID generation builds its random hex part by hand from std::random_device, duplicating random-text logic that the mime code probably already has elsewhere. The goal is for IDs to come from the project's shared random-text facility, keeping one place that decides how random tokens are produced, while IDs stay 32 lowercase hex characters.

Right now newMessageId opens a std::random_device, pulls four 32-bit words, and writes each as eight hex digits from a local table. That gives "<" followed by 32 lowercase hex characters, then '@' and the domain taken after the last '@' of fromAddress. It is a private copy of work that randomText in mail/mime/RandomText.h does too, judging by its name and header. I want the ID to use that shared routine: give it the same lowercase hex alphabet and a length of 32, so the shape of the ID stays the same.

With that, the random include is no longer needed here, and RandomText.h has to be included. I still need to check that randomText draws each character uniformly from the alphabet it is given and uses a source at least as good as random_device. If it does not, IDs become weaker or biased, and this change makes that worse, not better. The domain handling stays as it is. A test should check that the part between "<" and "@" is exactly 32 characters from [0-9a-f], that two calls give different IDs, and that an address with no '@' still gives a well-formed ID.